When a weather download brings back text with no upper-air reports in it, the upper-air data in use should not be lost. Such text can be an empty body, an HTML error page, a lone header line or the server's own error line, and the wind data the simulator is flying with should stay exactly as it was. Only a text that really holds reports should replace it. Separately, report sections whose lines end in a bare carriage return, rather than a line feed or CR LF, should be cut into lines like any other, so those feeds load properly.

`LoadGribSection` already copes with one bad answer. If the first line looks like the file line (longer than one character and containing '#') and it mentions "Error", the store stays as it was. Every other kind of non-data answer goes through the ordinary load path. The likely result is that the replace path empties or resets the upper air and bumps the reports version, even though nothing usable came in. The caller needs a way to ask whether a text holds any upper-air report before it commits to replacing.

I'll add a static `UpperAirReportCount` to `WeatherManager` that reads the text the same way `LoadGribSection` does. It splits at line feeds and returns 0 when the first line is a file line carrying "Error". Otherwise it skips that file line, strips a trailing CR from each remaining line and counts the non-empty lines whose `Grib(line, false)` gives a non-empty position code. The "is this the file line" test moves into `IsUpperAirFileLine` so the counter and the loader cannot drift apart. I could have made `LoadGribSection` refuse empty results itself. But the wrapper is what decides whether to replace and whether to bump the version, and it wants the count to return. A separate count keeps the loader as it is, at the cost of parsing the text twice, which is acceptable for a file of this size. The wrapper's replace still has to be wired to use the count, and that needs a look.

The line-end issue is separate. `LoadMetarSection` cuts only at '\n' and drops a trailing '\r' by hand, so a feed that uses bare CR arrives as one long line. It should use the shared `NextLine`, which ends a line at LF, CR LF or a lone CR and gives both where the line ends and where the next one starts. This matters in both loops. The first loop counts lines and candidates, and the second runs at most `count` times. If the two loops cut lines differently, the second would read a different number of lines from the one sized for. With `NextLine` the explicit '\r' strip goes away, because `span.end` already stops before the CR. A text with no final terminator yields `next` one past the end, which closes both loops cleanly, and an empty text gives a count of zero. The TAF cutter and the SYNOP splitter get the same cutter so all sections agree.

There are some edge cases in the counter. A file line alone counts zero. A file line with "Error" followed by valid-looking GRIB lines still counts zero, because the server said it failed. Lines such as a bare "GRIB" or "no data" have no position code and don't count. Mixed LF and CRLF endings must still count every report.

Tests should start from a store holding one Frankfurt report with direction 250. They should check that the count and the replace result are 0 for an empty text, an HTML page, a header alone, a server error and position-less lines. In each of those cases the wind should stay at 250 and the version should not change. For two real reports the result should be 2, the direction should become 310 and the version should change. A METAR text using lone CRs would also be worth pinning down.